The size picker in the folder filters exposes only bare label strings along with a separate sizeIndex property that maps between labels and byte thresholds. That index lookup is duplicated plumbing. The picker should get its size presets as one structured list carrying both label and byte value, so QML can bind to the minimum-bytes value directly.

Today FolderFilters::sizeChoices builds a QStringList from the labels in sizePresets(). sizeIndex walks the presets looking for one whose bytes equal m_minBytes, returning -1 when none matches, and setSizeIndex range-checks the index before calling setMinBytes. So the picker works through an index and minBytes together, and the label-to-bytes mapping lives in C++ while QML sees only strings. The duplicate-files texts class also publishes its own sizeChoices, which is probably the same list twice.

I'll return sizePresets() directly as a const ChoiceList reference. It's exposed as a CONSTANT Q_PROPERTY of type kelvaro::app::ChoiceList, and I'll drop sizeIndex and setSizeIndex entirely. Then the picker can read labels and bytes from each entry and write minBytes itself. The header has to include the choice-list header instead of QStringList. Any QML still reading sizeIndex, or the DuplicateTexts singleton's sizeChoices, needs a look and updating. The case of a minBytes value that matches no preset now falls to the picker. Tests should pin down that sizeChoices has the same labels and bytes, in the same order, as sizePresets.